Encoding palette PNG tiles is slower than it should be. Map tiles are made of large flat blocks, so many pixel rows repeat exactly, yet the encoder looks up every pixel's colour one at a time and compresses the rows as if nothing repeated. Per-tile setup cost in zlib also adds up when many small tiles are encoded. I want palette PNG encoding, and the tile rendering that feeds it, to be noticeably faster for this kind of content. The output must stay a valid palette PNG that decodes to exactly the same pixels, and images with more than 256 colours must still be rejected.

Today EncodePalettePng walks every pixel as one flat sequence. It packs the RGB triple into a 32-bit key and, when the key differs from the previous pixel's, looks it up in an unordered_map. If the colour is new it adds a palette entry, and it throws when the palette would grow past 256. Then CompressPng writes the indices with PNG_FILTER_NONE and compression level 6, on the grounds that palette indices gain nothing from prediction.

That grounds is right for most filters but misses the main feature of our tiles. Blocks span many pixel rows, so whole rows are often identical to the row above. With no filter, zlib has to find each repeated row as a long back-reference. The "up" filter turns such a row into a run of zeros, which is cheap to match even at a low level. I will switch to PNG_FILTER_UP and drop to level 3. There is also a fixed per-tile cost: zlib allocates and clears its default window and hash tables for every stream, and for a small tile that can cost more than the compression itself. A repeated row only needs a back distance of one row, so a window of 10 bits and mem level 4 should be enough while cutting that setup cost. Tiles with wider rows would probably compress slightly worse with the smaller window, and I accept that.

On the indexing side I will loop by row instead of by pixel. Before mapping a row, I compare its RGB bytes with the row above using std::equal. If they match, I copy the previous row's indices with copy_n and skip the map entirely. Otherwise I run the same key/previous/try_emplace logic as now, writing into that row's slice of indices. This needs the algorithm header.

I have to keep the edge cases right. The first row never takes the shortcut, because of the y > 0 check. The previous key and previousIndex carry across rows and stay correct even when a copied row is skipped: the last pixel of a copied row equals the last pixel of the row it copies, which is where previous came from. Colours in a skipped row are already in the palette, so the over-256 check still fires for the first truly new colour, with the same message as before.

I am also changing RenderTile. All pixel rows inside a block row are the same, so I build the first row per block row, filling each block's pixels from Level(column), Level(row) and the nibble, and then copy it to the other rows. This produces the same bytes as the old per-pixel loop, and it also guarantees the exact row repeats that the encoder's shortcut and the up filter rely on.

Tests should check that a rendered tile decodes from the palette PNG back to exactly the RGB input, including a tile with all rows the same and one with no rows repeated. They should also check that the 257th distinct colour still throws the error. A test that RenderTile output equals a simple per-pixel reference would pin down the rendering change.